The end-to-end tests have no case where the translator stops reading the host's standard output but keeps the pipe open. That is the case where the host's writer sits blocked on a full pipe while the engine keeps producing audio. Nothing currently shows that every way of stopping still ends the host quickly in that state. The stops are a console stop, the translator exiting, the target exiting, standard output being closed, and a failing capture call. I want a test that checks, for each stop, three things: the host ends within about a second, the exit code and events are the usual ones, and what the host wrote is an unbroken prefix of the script's stream.

Today `OutputReader::read` can limit itself with `close_after`. It shrinks each request to the bytes still allowed, and when nothing is left, `want` is zero and the loop breaks. That stands for a translator that closes standard output at a byte count. It cannot model a reader that simply stops reading, which is the case that leaves the host's writer blocked inside a write. The stop paths have to get past that blocked write, and the platform layer is gaining a `WriteStop` and `NamedThread::join_cancelling_io` for exactly this. The harness needs a way to reproduce it from the outside.

My plan is to stall the reader at the `close_after` point instead of breaking there. It waits on a manual-reset event, then either closes the pipe or reads on. A small `resume()` does the waiting, clears `close_after` so later reads are not limited, and returns whether to keep reading. With no event it returns false, so the existing close-at-count behaviour is unchanged. A sleep or a polling flag would be less deterministic. Closing the pipe would just be the existing "standard output closed" case, not a stall.

The event is manual-reset because it may be set twice. The first set comes at go, when the case wants standard output closed on go. The second comes unconditionally once the host has ended. That second set has to come before `child.finish` and before joining the reader thread. The reader waits with `INFINITE`, so without it the join would fail with "standard output never ended". After the release the reader reads the rest until the host's end closes the pipe. The event handle is closed only after the reader thread has been joined. In the close-on-go case the later `SetEvent` is harmless.

The stop time is measured per case. When the stop is a capture failure at packet 250, the stop is `g_shared->ready_time[250]`, read after the host has ended. For the other stops, the `during` hook waits until the engine has readied a second of audio beyond the ten chunks the reader took, so the queue and pipe are surely full and the writer blocked. It then records `now_ticks()` and returns, and the go that follows triggers the stop. The target-exit case needs an orphan sleeper as a process target, and it expects exit code 1 with "selected process exited". The failure case expects the engine's GetBuffer error text.

The test should pin several things. First, `run.finished`. Second, the time from stop to `exit_ticks` must be under one second, or three under `TAMSEL_EMULATOR`, since emulated Wine is much slower. Third, the exit code. Fourth, standard error minus any `TAMSEL_CAPTURE` lines must be exactly the format line plus the error line, if any. The capture lines are filtered out because frames dropped during the stall may show up in one. Finally, the output must be at least the stalled bytes and must match the expected stream byte for byte up to its length. A write cut short may leave partial bytes, but nothing may follow them, so a prefix comparison is the right check. Ten seconds of audio and an 8000 ms timeout make a hang show up as a host still running, not as a slow pass.

`g_shared->go` is reset to zero at the start of each case, because the cases run in one loop. `RunOptions` gets the two booleans, documented as meaningful only with `close_stdout_after`.